Extraction today can only write each disc out as an image, in the chosen format. Users who want what is inside the disc have to extract the image and then unpack it with another tool. The extract commands (all and one) should be able to write each image's contents straight out as a folder, with the system area under sys/ and the filesystem under files/. Option combinations that make no sense for a tree of files, such as a whole-disc dump, a non-ISO format or a layout that names the output from its data, should be refused clearly rather than silently ignored.

The option table drives everything. Each row names the commands it applies to, a help line and an apply function, and generic setters like Set<&TOptions::skip_existing> cover boolean flags. So the new --files flag is just another row limited to kExtractAll | kExtractOne, backed by a new bool in TOptions. The harder part is deciding what it conflicts with. A folder of files has no output format, so anything but the default IsoFormat() is meaningless. --full asks for the whole disc, which a file tree cannot represent. Layouts other than flat and library probably derive names from the image's data (redump needs a DAT, for example), while a tree needs its name fixed before reading starts. I can't check this combination per option inside TakeOptions, because the order of words is arbitrary, so the check belongs in ParseCommandLine after all options are taken, next to the existing --layout redump check.

For the refusal I want to echo what the user actually typed. layout_as_typed already exists for that. I'll add format_as_typed, recorded the same way in TakeOptions, and choose in order: --full, then the layout, then the format. Tests should cover each refusal naming the right word, --files being rejected by commands other than the two extract commands, and --files accepted with flat and library layouts. The extraction code that writes sys/ and files/ still needs wiring elsewhere.